When the operator answers Yes to the client download prompt and no web browser or document viewer can be started, nothing happens and they get no feedback. They should be told that the page could not be opened and be given the download address so they can open it by hand.

The ClientOptions test already covers the download button: after a Yes answer it checks that the browser fake was asked to open forms::mainform::ClientDownloadAddress. It never covers a browser that fails to start. In that case the click probably just ends with nothing on screen. The fix belongs in the handler behind butClientDownload. It should look at whether the open call succeeded, and if not, show an information message through the same dialogs interface the test fakes, so the fake can record it. The message says Corvane could not start a web browser or document viewer, then gives the address on its own line with \r\n separators, and ends with "Please open it by hand." The title is "Corvane - Information".

The test extends the existing case. It sets t.browser->opens to false, answers Yes, clicks again, and checks both the text and the title of the last dialog. The fake browser probably needs an "opens" flag added, and its open call needs to return that flag.